Several test fixtures built on the shared sales-list fixture each carry their own copy of the same helpers: one that takes in message N and reports what the intake threw, and one that reads back which messages the archive stored. The copies have drifted, differing in return types and in whether they count or list ids. I want one shared version that every suite uses, so the hardening and intake tests check intake the same way.

Right now the Hardening fixture has AddCode, which runs manager.AddArchive through testenv::Thrown and folds the result into one int: the thrown code, 0 when stored, -1 when AddArchive returned false without throwing. Its Stored walks archiveenv and collects the ids whose key seq is 0. The Intake fixture has its own Add, returning the {code, text} pair from Thrown, and a Stored that only counts those entries, calling env.begin(0) first. The safety tests have a directory walk of their own that looks each message file up in the relations. I want a single pair on testenv::SalesList: Add returning the code and text pair, and Stored returning the vector of ids. The list is the richer form. Hardening already compares it against {1}, and Intake can compare its size. Intake then becomes a plain alias of SalesList, and Hardening keeps only Log.

The catch is that the shared Add drops the -1 case. In LinksFifosAndDevicesAreRefusedWithoutBlocking, Add(1).first being 0 no longer proves message 1 was stored. But the final check that Stored() equals {1} still pins that down. The refused files must still yield 16 with the "Not a regular file" message. The shared Stored skips env.begin(0), so I need to confirm the walk still runs in key order. The header needs <vector>, and the source needs the records header for archiveenv. In Intake, every count comparison becomes .size() against an unsigned value. That includes the kMessages one, whose type I should check for a clean comparison.